Throttle commands are built from the panel's own copy of the loco rather than from what the station reports. Only the two panels can drive at all. After binding, the bound slot's speed is sent straight back. Every driver, panel or network throttle, should take a loco and then send only what the user asked for, applied to the reported slot data. That means F5 keeps F6 and a direction keeps F1. Actions given while binding should wait and then go. A failed binding should drop them, and going offline should refuse them. Otherwise one device can undo another's functions.

Today a throttle action is a request job. The panel fills ReqAdr and ReqThr, and Throttle::start posts a kind from 30 to 39 with a snapshot of speed, Dirf and Snd. Slots registers those jobs and runs them as a step machine: request the slot, await it, read the format, await the config, send the command. That machine knows only the panel indices, and it ends a binding by sending the bound slot's speed. The existing bind test shows this: once the slot arrives with speed 0, it expects "A0 04 00 5B". So binding alone writes to the loco. Because commands start from the stored snapshot, a function change can also clear bits another device set.

I want a driver layer that owns every loco a driver holds. Panels keep their low indices, below Drivers::Panels, and a network throttle is added with add_driver, which returns 2 in the test. Each action (acquire, speed, function, toggle_function, direction, toggle_direction) is worked out at send time from the slot record the station last reported. fn_place and function_on move out of the throttle into the slot code, so both the panel and the new layer read function bits the same way. The throttle then only listens to Drivers::changed for panel indices instead of Slots::lok_show. I prefer this to giving ReqThr more values. The step machine would still tie every driver to one global ReqAdr, and queuing and replacing actions per driver would not fit it.

Binding reads the format and sends nothing more. While it runs, the engine reports itself Busy through refusal(), and ReqJob drops to 0 afterwards. Actions given during binding queue behind it. Speeds replace one another, so in "v20 v30 v40" only the last goes. The stop after a direction change is never replaced by a later speed. Two function changes before the first echo must compose, so F1 then F2 gives 20 then 22, not two separate single bits. A job posted by the program mid-send goes first, and the rest follows once the engine is idle. When a binding gets no answer, its queued actions are dropped and bind_failed is emitted. Only a panel gets the "Keine Antwort auf Lokanfrage erhalten!" box. The next action then binds again. Closing the port during binding counts as a failure too. Offline, an action is refused at once and nothing is queued.

The request engine now needs an online flag, which the old tests never set. Each test that binds must set it. The timeout test keeps its check that the next action either asks for the slot again or drives the known slot, but it now drives the speed it was given, 0x10, instead of resending the stored one.

For the driving cases I use a StationRig whose virtual station holds loco 3. The loco runs in reverse at 0x40 with F1 and F6 set through the station and F12 and F13 set by D4 frames from the wire. A small token script runs acquire, actions, time, muting, posts and connection changes for a chosen driver. The assertions cover the exact wire after setup, the sequence of bound, bind_failed and refused signals, the boxes shown, and that the driver ends bound to address 3.

The exact bytes matter most: A1 01 31 for light with reverse and F1 kept, A2 01 03 for F5 keeping F6, and the D4 group bytes for F9, F13, F14, F20 and F27. Two cases are the sharpest: the failed-then-rebound script, which must show the extra slot request, and "another driver's binding first", where panel 0 binds while the network throttle waits its turn.